The test helpers can write, append to and read a log file, but they cannot rotate one the way a numbering rotation does. We need tests showing that files left in the middle after several rotations between passes, or while the reader is stopped, are still read.

The shared helpers have `write_file`, `append_file` and `read_file`, which throw a runtime_error when they fail. Nothing moves files around. The new tests rotate the same log two or three times in a row. Renaming by hand in each test would be long and easy to get wrong, because the numbered files have to shift from the highest down, or each rename overwrites the next file. So I am adding `rotate_numbered` beside the other helpers, declaring it in the header with a short comment, and including `<filesystem>`.

The helper first counts up from `.1` while each numbered name exists, which finds the highest contiguous number. It then renames `path.N` to `path.N+1` from that number down, moves `path` to `path.1`, and creates an empty file under `path`, as a rotation that recreates the log would. A gap in the numbering stops the count, and only the run below the gap is shifted. Names like `.4.gz` or `-old` never match, so they are left alone. The filesystem calls throw on failure, which fits the helpers that already throw. Tests should pin down two rotations across a restart and three rotations between passes, with the middle files read once each, oldest first.